The persisted-state header offers a static `encode` that takes the browser's tab and folder dictionaries, spaces and the two optional ids as loose arguments. It has no counterpart to `fromJson`. Encoding should work from a `PersistedState` value, like the other records' free `toJson` functions, so that decode and encode are symmetric and round-trips can be checked on a single type.

Today `PersistedState::encode` walks the unordered maps and builds each uuid-keyed array by hand. It duplicates the shape that `fromJson` reads, and it cannot encode a `PersistedState` that was just decoded. I'll drop the static and declare a free `toJson(const PersistedState&)` next to the struct, matching how `Tab`, `TabFolder` and `Space` are encoded. The body then reduces to `json::uuidKeyedArray` and `json::arrayToJson`. For symmetry, `fromJson` reads spaces through `json::arrayFromJson<Space>`.

Two edge cases matter. `folders` is optional in the struct, so absent folders must still be written as an empty array, which RepairTest expects. The current-space and active-tab ids are written only when present. The comment on `assemble` still promises identical text to the dumped encoding, so it now refers to `toJson` of the same records. `assemble` itself stays the way to write without copying. Callers in the benchmark and in the persistence test copy the maps into a `PersistedState` before encoding. The test should pin down that the assembled file equals `json::dump(toJson(...))` of those records.